The main window's device table and menus can't be fully used without a mouse or with a screen reader. Tab steps through every cell of the table instead of passing it in one move. The arrow keys move the highlight, but nothing picks the device: no key acts as a click on the row. A screen reader's default action on a row doesn't choose that device either. The menus have no Alt letters and F10 does nothing. When "DMX setup" is greyed out for a Standard module, nothing says why. Keyboard and screen-reader users should be able to reach and use all of this.

Today DBGrid1 is a plain QTableView set to SelectRows and SingleSelection. A device is chosen only through its clicked signal, which runs DBGrid1CellClick. That signal comes from the mouse alone, so moving the current row with the arrow keys never calls DBGrid1CellClick. The device controls stay dead. Tab key navigation is left at the view's default, so Tab walks cell by cell and the user has to press it many times to get past the table. The menu titles "File", "Rig" and "About" are plain strings with no mnemonic, so Alt gives no way in. updateDeviceControls disables btDMXSetup for kModuleStandard and gives no reason.

For the keyboard I turn off tab key navigation and install the main form as an event filter on the grid. In the filter, Return, Enter or Space with no modifiers (the keypad modifier is allowed, so keypad Enter works) selects the current row and calls DBGrid1CellClick, the same path a click takes. I consume these keys even when there is no current index, so that Space doesn't fall through to the view's own handling. Arrow keys stay with the view and move the current row, selecting that row alone. I could catch the activated signal instead, but whether that fires on Return depends on the platform, and Space never fires it, so the filter is more predictable.

The screen reader case is harder. The accessibility actions on a table cell change the selection. They don't make the row current or emit clicked. With SingleSelection, selecting a different row just replaces the old one, so it is hard to tell a screen reader's action from the view's own doing. I want a grid class, probably next to the table model, that uses ExtendedSelection. Its selectionCommand makes every click or key clear and select the one row, and returns NoUpdate on mouse release. A drag should select only the row under the pointer, not a range from where it started. Then any extra selected row, or a current row that is no longer selected, can only come from an accessibility action.

I connect a slot to the selection model's selectionChanged in connectDeviceGrid, queued so that a click or key has already set the current row. If nothing is selected, it chooses the current row, or row 0 when there is no current row. If some selected row differs from the current one, it chooses that row. Otherwise it does nothing. It then sets the current index and calls DBGrid1CellClick. setCurrentIndex reselects that row alone, and the next queued call sees only the current row selected and stops, so there is no loop. It also returns early when the grid is hidden or the model is empty.

For the menus, the titles become translatable with the mnemonics &File, &Rig and &About. A QShortcut on F10 focuses the menu bar and makes File active. The DMX button gets a tool-tip explaining that a Standard module has no DMX output and that DMX setup needs a Premium module. The tool-tip is cleared for any other module, so switching from Standard to Premium doesn't leave a stale reason behind. The grid's pointer type changes to the new class in the header, and the header also needs the new slot.

Tests should use real X input through xdotool. Tab from "Find devices" should reach the table in one step. Arrows alone should choose no device, and Return, Space and keypad Enter should choose the current row. The menus should open from Alt letters and F10. An accessibility test should run a cell's first action on several rows, including the current row and the same row twice. After each action the row should become current, the device controls should be enabled, getRecID should match, and only that device should be asked for its SD card, once per action. The tool-tip test should cover Standard, Premium, an unrecognised module, and switching from one module to another.